When a file decoded through FFmpeg is read once from start to end and resampled, the reader keeps every decoded block in memory until it is destroyed. Meanwhile the resampled copy is built up beside it, so a long file is held twice. Peak memory should stay close to one copy, with audio already consumed given back to the system.

Today the reader decodes the file into a vector of fixed-size `blocks`, each `blockFrames` long. `readSamples` copies from those blocks and fills with zeros only for channels at or past `numChannels`. In `decodeAndResample` the loop reads forward chunk by chunk and never goes back. Even so, every block stays alive, so memory grows by the whole resampled output on top of the whole decoded input. I want a call that the resample loop makes after each chunk, telling the reader that frames before `done + count` are finished. The reader then empties every block that ends at or before that frame, setting its size to zero. Only whole blocks are released, so the block that holds the boundary survives.

Freeing alone is not enough on glibc. These buffers sit below blocks that are still held, so the allocator keeps the memory, and I call `malloc_trim` once, only when something was actually released. An emptied block has zero channels. `readSamples` must therefore check `block.getNumChannels()` rather than `numChannels`, so that a later read of forgotten audio returns silence and does not touch a buffer that no longer exists. A test should check that a forward read-and-resample gives the same output as before, and that reading a frame below the boundary gives zeros.